On the service editor, What's This help is tied to each control by a bare number, such as 17, 25 or 38. Nobody reading the table can tell which part of the help a number means. A wrong number fails silently: the help opens at the wrong place or nowhere useful, and the code gives no hint of the mistake. Help is being reorganised into pages with sections, so each field, label and button should point to a clearly named help topic. Every control should keep leading to the same help it leads to today.

The service screen builds its context help from the kHelp array of HelpBinding entries. Each entry pairs a widget's object name with a trigger, which is kClick or kFocus, and an int contextId. Today those ids are literal integers running from 17 to 39. Several controls share one id: a text box and its label, all seven day-of-week checkboxes plus cmdMarkAllDays and lblDOW, and the five cboDOM combos with chkUseDayoftheMonth, cmdClearAll and lblDaysoftheMonth. The numbers carry that grouping and nothing else. To see what 31 or 36 means you have to look elsewhere. Help is moving to HTML pages with anchored sections, and a topic id now has to resolve through the help book to a page and section, so these opaque integers are the weak link.

The fix is to replace each literal with a named constant from HelpTopic, which lives in core/helpbook.h. I'll add that include. To keep the table readable I'll alias the namespace as T. Otherwise every entry would spell out the full HelpTopic name, and the long rows of checkboxes would become unreadable. I'm keeping the HelpBinding struct and its int contextId exactly as they are. HelpTopic is used through a namespace alias, so its members are probably plain ints or an unscoped enum that converts to int. I'm also not wrapping the table in a helper or changing how WhatsThisHelp consumes it. The only problem is what the ids say, not how they are wired.

The names follow the screen's sections: ServiceName, ServiceNo, ServiceCostCenter, ServiceNextDue, ServiceInterval, ServiceIntervalUnit, ServiceRenewBasedOn, ServiceDaysOfWeek, ServiceWeeksOfMonth, ServiceMonths, ServiceDaysOfMonth, ServicePartsNeeded, and the rest. The first thing to preserve is the grouping. Every control that shared a number must share one topic, and controls with different numbers must stay on different topics. For example, txtCount, datNextScheduledDate and lblNextScheduledDate all go to ServiceNextDue, and optWorkordercompletion, optSVS and lblrenewbasedon all go to ServiceRenewBasedOn. Triggers don't change. The focus-triggered combos, checkboxes and buttons stay kFocus and the labels stay kClick. Some controls now get an entry of their own instead of sharing a line, which only changes wrapping inside the clang-format off block.

Whether each constant equals the old literal is worth checking in HelpTopic itself. Equal values would keep any remaining numeric path, such as old help files or other callers, behaving the same. Unequal values would not matter to the new lookup, as long as each constant has a mapping in the help book. Any topic that maps to a page but has no written section should show the help window's plain "no help" text rather than fail.

Other screens carry the same kind of magic numbers. Their tab tables, the work order post-help constant, and the program-help entry that called ShowHelpTopic(0) all need the same treatment, so they should be converted alongside. I'll also grep for any remaining literal context ids passed into help calls.

For tests, the help window test should pin down a few things. A service topic like ServiceName resolves to the services page. A missing page is reported with its path, and no window opens. An id with no section gets the no-help text. For this table specifically, a cheap check would be that every contextId in kHelp resolves to a section on the services page. That catches a constant added to the table but never given an anchor.